The listing test for empty folder entries fails or leaves the working folder wrong when the suite runs from an unusual place, such as a very deep path or one whose path cannot be rebuilt or re-entered by name. It should pass wherever it is started.

To prove that an empty entry does not list the working folder, the test moves into the program folder and then moves back. Today it saves the old folder with getcwd into a fixed 4096-byte buffer and returns with chdir on that string. getcwd fails on a longer path, and it can also fail when a parent folder cannot be read. chdir by name can fail if the path is no longer reachable. The other test changes point the same way: they cope with a working folder of "/", odd characters in paths, and running without root.

I will hold the old folder open with open(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and go back with fchdir. That skips any path text and needs no buffer size. The restore becomes EXPECT_EQ instead of ASSERT_EQ, so close always runs and the done and empty-rows checks still report. The test should still show that BuildListing with "" and "*" succeeds and yields no rows even though here.txt exists.